The colour panel (chroma, hue, contrast, saturation) opens with every slider at 1 while its number label reads "64", so the picture controls sit at their lowest while the panel claims a neutral setting. Later, when a stored colour is loaded and one of the values is 1, that slider's label keeps showing "64" because the label only updates on a slider change. What the user sees and what is applied disagree. A new panel should start at the neutral value, 64 on every slider and label, and after any load each label should read exactly where its slider stands.

The current tests describe the present behaviour openly. colourStartsAtOneWithLabelsAt64 expects all four sliders at 1 with labels at "64". setColorValueClampsSilently expects each label to equal "64" whenever the clamped value is 1 and to show the number otherwise. So the label is only refreshed from the slider's valueChanged. A slider created at 1 and set to 1 emits nothing, and the form's "64" stays. Clamping works correctly: values outside 1..128 end up at 1 or 128. The fault is the starting value and the fact that labels follow signals only.

The fix is to start the sliders at 64 so they match the form. It also needs to refresh each label from its slider after setColorValue, whether or not the value moved. That way a slider already at 64 that receives 64, or one at 1 that receives 1, still shows the right number. The test must keep checking that colorChanged is never emitted by setColorValue. The label refresh has to come from the stored value and must not go through a path that emits. Probably the widget sets the slider's value under a signal blocker and writes the label text directly, and I need to check that in the widget source.

In the tests I rename the start test to colourStartsAt64 and require 64 on sliders and labels. I rename the data-driven test to setColorValueShowsTheSliders and keep "middle", "edges" and the out-of-range row, which I retitle "beyond the range". I add a "lowest" row of all 1s. That row is the case the old code got wrong: from a starting value of 64 the value now moves to 1, and every label must read "1". The label check simplifies to QString::number of the expected value for all four.